Embedding calls made while importing articles ignore the caller's request. If a client disconnects or its deadline passes, the provider requests keep running, and they have no time limit of their own. Provider calls should end when the request goes away or its deadline passes.

Today `new_client` accepts only a `CancelToken`, and it defaults to an empty one. `LazyEmbedder::embed_batch` calls it without any token at all. So an embedding triggered by an import can only be ended by a cancel that nobody passes in, and the OpenAI-compatible client has no timeout of its own. I want a single `RequestContext` that carries both cancellation and a deadline. It gets threaded through `new_client` into the client settings' `.context` field. The OpenAI client can then stop a call either on cancel or once the deadline passes. If the context has no deadline, it falls back to the provider limits' unanswered time. Passing a token and a deadline separately would duplicate what the context already bundles.

In the factory the change is only the parameter type and the designated initializer. The mock path and the `CachedClient` wrap probably stay unaffected. The `Embedder::embed_batch` interface gains a context parameter, so `LazyEmbedder` and the test doubles need updating. `ArticleRepo::import` and `embed_texts` need it threaded through as well, defaulting to an empty context. The existing cancellation test should still produce a cancelled error when handed `RequestContext::for_request` with a pre-cancelled token.